When the program is told to quit by a signal, for example during a session logout, the quit can hang. A message box that is already open, or one that pops up during shutdown, waits for a click that nobody will give, so the session manager ends up killing the program. A quit by signal should always finish within the session manager's grace period. Any message it would have shown should go to standard error instead.

Today App::quitForSignal closes the main window with MainWindow::closeUnasked and then walks the top-level widgets. It does nothing about dialogs that are already up, such as a deferred notice or a box a queued call opened. Each of those runs its own event loop, and that loop keeps the quit from going through. Any box the shutdown path raises also blocks on the production presenter's QMessageBox. My fix has three parts. First, set core::seams::setNoOneAtScreen(true) so the WidgetPresenter prints each box's message and explanation to stderr and returns -1. Second, call done(-1) on every visible QDialog before closing the main window, so their loops end. Third, start a detached watchdog thread that writes a note to stderr and calls std::_Exit(0) after kSignalQuitLimitMs, which is 4000 ms and under the 5 s a session manager allows.

I use _Exit rather than exit because at that point the main thread may be stuck. Running static destructors or atexit handlers from another thread could deadlock or race. If the quit finishes first, the process ends and takes the detached thread with it. A test should check three things: a box shown after the flag is set returns -1 at once and writes one line to stderr, with newlines turned into " / "; a visible QDialog gets closed with -1; and noOneAtScreen reports the flag.